Several assembly test fixtures each carry their own copy of the same helpers. The styles tests reset the look settings in their own teardown, find the window an opener has open, look up a child view by name, open the global settings window, copy and compare window pictures, and decide where pictures go. The overlay, window and value tests repeat much of this with small differences. The copies drift apart and every new fixture must copy them again. The styles tests should use one shared version of these helpers and one shared reset of the stored settings, and behave as they do now.

The styles fixture defines everything privately. Its TearDown walks three stored settings, "ui-textures", "ui-flat-panels" and "ui-shadows" under "ui.global-data.", and calls storeValue with "def-value" when the current value differs. It then settles and calls the base TearDown. It also has windowOf, which resolves an opener's popupWindowName to the renderer's parent view. It has in, which joins a root view's full name with a path, and named, an iterative depth-first search by the "name" attribute. openGlobalSettings clicks the header's open-settings button and then the global-settings opener inside it. Finally there are picture, differing over a rectangle, and keep, which chooses between QOR_ASSEMBLY_SHOTS, the actual-pictures folder after a failure, or nothing.

The overlay fixture has the same windowOf and in, its own picture copier for the main window only, a whole-picture differing, and the same folder logic in savePair. Its TearDown resets only "ui-spotlight". The value fixture resets every CSharedAttribute under "ui.global-data" using each one's "attribute" name, and has a recursive named returning CObject. So the same ideas exist three times, with slightly different edges.

I'll move these into the shared test base and delete them here. A per-fixture TearDown that lists its own settings is the part I most want gone. It only works if each author remembers which settings their cases touch, so one reset in the base covers every fixture. The value fixture's approach of walking all of "ui.global-data" and reading the "attribute" name generalises better than a fixed list, so that is the form the base should probably take. I need to confirm the base TearDown settles after the reset, because the styles teardown did. The styles fixture can then drop its TearDown entirely.

For lookup by name, the styles callers need a CView, so the shared helper returns a view. I'll call it namedView so it does not clash with the value fixture's CObject-returning named, and update the three call sites. The styles search does not skip non-view matches: it returns the cast of the first name match, which is null when that match is not a view. If a non-view object carries the same name, the shared version must behave the same or better; I'll check that. For pictures, keep and savePair both reduce to asking the base for a folder and returning when it is empty. The helper must still create the actual folder on failure and prefer QOR_ASSEMBLY_SHOTS when that variable is set and non-empty. differing needs a rectangle form for the styles cases. The overlay cases compare whole pictures, so the base either needs both forms or needs the whole picture as the default box. Sizes that differ must still give -1. picture takes a renderer, which already matches the overlays' new picture(main, before).

The other fixtures change alongside: overlays lose their TearDown and helpers, the window fixture loses openFromMain, mainOpener, windowOf and others, and values move to a base that resumes the plugin and runs blocks. Those are separate edits, but they share the same base additions, so the base has to offer all of them.

To test this, the existing styles cases are the check. EachLookSwitchReachesTheViewsThatFollowTheStyle, the title-bar case and the scroll-bar shadows case should pass unchanged. Running the whole program in one order and then in another should show no state leaking between cases once the base reset is in place. That matters most after a case flips "ui-flat-panels" or "ui-shadows". With QOR_ASSEMBLY_SHOTS set, pictures should still land in that folder.